The test helper that looks up an extension row by key returns a reference into the vector it was given. Tests pass it a temporary row list, such as the result of generated(), so the reference dangles once the statement ends. Later checks then read freed memory. Lookups should return data that stays valid whatever the caller passes in.

The fixture's static find takes rows by const reference, uses std::find_if on the kuozhanming field, and returns a const ExtensionRecord&. That is either a reference to the matching element or, on a miss, to a function-local static default record. ThePlatformOfAFormatIsNamed calls find(generated(), "nes") and binds the result to a const reference. The temporary vector from generated() dies at the end of that full expression, so nes refers to a destroyed element, and the xinxi1, xinxi3 and xinxi4 checks read freed memory. Binding a const reference does not extend the lifetime, because the result is an element reference and not the temporary itself.

Returning by value is the simplest fix. A miss can then return a fresh ExtensionRecord{} with no need for the static, and the EXPECT_NE still reports the missing key. The other option is to make callers keep the vector in a named local, but that leaves the trap open. Call sites that bind a reference should change to value bindings for clarity. Other tests using find probably need a look too.